The waveform_round benchmark quietly accepts a mistyped standard. Any value other than 625 runs as 525, and extra arguments are ignored. It also prints its run line before checking arguments. Bad input should stop the run with a usage message and exit code 2, so that a mistake is not reported as a valid 525-line result.

Today main calls PrintHowRun first, then reads rounds, standard and samples with CountArgument. It maps the standard with `standardArgument == 625 ? 625 : 525`. The bounds of 0 to 525 that it passes for the standard look odd next to a 625 choice and probably need a look. As it stands, any accepted value other than 625, such as 0 or 300, quietly becomes 525, and a fourth argument is ignored. I am adding a NoFurtherArguments check after the three counts, with the usage text "[rounds a sample] [standard: 525 or 625] [samples]". It matches the pattern the other benchmarks are adopting.

I am also adding an explicit test that the value is exactly 525 or 625. It prints a usage line naming argv[2] and returns 2. That line reads argv[1] and argv[2], so I have to think about the default case. If the standard is left out and CountArgument leaves it at 0, the test fails and those reads may go past the end of argv. That needs checking. PrintHowRun moves after validation, so a rejected run prints nothing else. A test should check exit code 2 for 600, for a fourth argument and for a missing standard, and normal runs for 525 and 625.